Report templates that contain barcode objects (TfrxBarCodeView, TfrxBarcode2DView) load only as unknown objects today. Their bar type, expression, rotation, zoom and caption setting are not read, so the codes never print. Barcodes should load, keep these settings through a save, and be drawn on the prepared pages so that a scanner can read them.

Today the object model in this header knows Memo, SysMemo, Line, Shape and Picture, plus Unknown. A barcode element probably ends up as Unknown, which keeps its XML but gives the layout nothing it can draw. I am adding a Barcode kind at the end of the enum, after Unknown, so the existing values keep their order. I am also adding fields on Object for what the file says: barType kept as the file's own string, expression, rotation in degrees, zoom as pixels per module, and showText. I keep barType as a string instead of an enum because the file names many symbologies. An unsupported one should fail with a clear error at layout time, not be dropped while reading.

Elsewhere the tag map has to send both the 1D and the 2D tag to Barcode. The reader and writer need the new attributes, and when a barcode is written it also needs Text. Layout evaluates the expression when it is not blank and falls back to Text otherwise, and the prepared item carries the drawn bars. Tests should render a barcode, such as an EAN-13 with its check digit at each rotation, decode it with zbarimg, and compare the module pattern.